Opening a large password file, with around a hundred thousand lines, is slower and uses more memory than it should. Each line keeps its text, user, hash and line ending as separate byte arrays. On top of that, duplicate marks are worked out during every parse, even for a command-line edit of a single user that never looks at them. Lines should instead refer to one shared copy of the file's bytes, and nothing the caller does not need should be computed. The user list, the command-line tool and the writing back of the file must behave exactly as they do now.

Today a parsed PasswordFileLine carries its text, user and hash as QByteArray members and its line ending as a shared "\n" or "\r\n" array. The hash already shares the bytes of the text through a hand-built data pointer, but every line still holds several ref-counted arrays. The parse also calls markDuplicatesAndStops right away. I am turning the line into a small record that points into a buffer the file owns. It keeps the user's start and size and an End value of None, Lf or CrLf, and it exposes text(), user(), hash() and lineEnd() as QByteArrayView accessors. The file has to hold those bytes itself. Input that only borrows its memory through fromRawData is copied, because otherwise the views would outlive the data. The marks become stale and are computed only when someone asks for them, so the command-line tool switches to unmarkedLines() when it only edits.

In this model the callers change from member access to the accessors. setFile sums line.user().size() for the folded buffer. describe keeps the user as a QByteArrayView. DescribeHash still takes a QByteArray, so I convert with toByteArray() at the call rather than widen that interface. That conversion is a real copy of each hash, but describe works on one line at a time. ShownUser has to accept a QByteArrayView. It probably does already through conversion, but I need to check that. I also tidy the include order.

There are edge cases to watch. The user start and size are stored as quint16 and the line size as quint32, so lines longer than kApacheLineBytes must still end up as Other before any narrowing happens. The user column clamps foldedSize at 0xffff. Tests should cover several things: a round trip of toBytes on LF, CRLF and final-line-without-newline input; parsing from fromRawData bytes that are then freed; and the user list showing and searching the same names as before.